When the data pass keeps record values in memory for the sample figures and they will not fit the budget, it goes on copying every block until the budget runs out and only then gives them up. That spends time and memory for nothing. The pass should see early on, from the first part of the files, that the values will not fit, and give up then. There should also be a test that pins this down.

Today room_for takes room under the lock until take_room fails, and only then sets given_up. When the inputs are far larger than the budget, the pass still copies blocks up to the whole budget before it gives everything up. I want to count what the kept blocks took and what share of the files on disk they came from, against the total the listed files hold. Once at least a sixteenth of the input has been seen, if kept_bytes scaled up to input_bytes comes to more than 1.25 times the budget, room_for returns nullptr and sets given_up, just as it would on a real overflow. keep_rows therefore needs each block's file_bytes. The KeptValues struct needs kept_bytes, file_bytes and input_bytes. When input_bytes is 0 (unknown), nothing is forecast. Someone still has to set input_bytes from the listed files, and I need to check where the data pass does that.

The test writes 32 identical files of 1200 rows and 3 columns and sets the budget to 16 files' worth of 32-bit values. The blocks are 4096 bytes, so no single block decides the outcome. It checks that the pass succeeds, that given_up is set, and that the blocks still held add up to no more than 4 files' worth.